In Step 3, the results list has two display problems. First, the Size column is a fixed design width. In some fonts a long size text such as a four-digit byte count or a large figure in TB does not fit, so the text gets cut. Second, after results load or after Clear Resolved, the list can have a current row that is not drawn selected. The "this file" commands still act on that row, so the user cannot see which file they will affect. The wanted outcome: size texts always show whole, and the focused row is always drawn selected.

Today SetupResultColumns gives every column its width from kResultColumns, and the Size column gets nothing more. SetPathColumnWidth sets the Path column to whatever pixels the caller passes, floored at zero. The currentRowChanged handler only emits focusedRowChanged. When the list takes the focus after a load, Qt makes a row current without selecting it, so the row the commands act on is not highlighted. SyncFocusedRow in Step3Panel has a related gap. After a model reset it copies the list's current row (usually none) back into the store, so the store forgets its focused row instead of the list restoring it.

For the width, I measure the widest texts the Size column can hold in the list's own font. Those are "1023 bytes" and "999.99 TB". To each I add the cell margins: PM_FocusFrameHMargin plus one on each side, plus a pixel for the grid line. I keep the design width as the minimum, so a narrow font never shrinks the column. I could let the header resize the column to its contents, but that changes with whatever rows are loaded and shifts the layout. A bound computed from the two longest possible texts is stable. The layout code already hands Path whatever the fixed columns leave. So whatever extra Size needs has to come out of Path, or the table overflows its panel. SetPathColumnWidth therefore subtracts the difference between Size's actual and design widths, still floored at zero.

For selection, I select the current row whenever it becomes current while unselected, using ClearAndSelect with Rows. I check isRowSelected first, so a normal click that already selected the row does nothing extra. I also add SetFocusedRow, which sets the current index at the FileName column of a given row. SyncFocusedRow then uses it to put the store's focused row back after a reset, and falls back to the old copy only when the store has none. Setting the current index goes through the same handler, so the restored row gets drawn selected too. The focusedRowChanged emit probably feeds the same row back to the store, which should be harmless. I still need to check that.

For tests, the existing column-width checks must stop comparing Size to its design width. They should assert Size is at least 54, and that Path equals the panel width less 549 less Size's extra. One new test should give the list focus after a load and see row 0 both focused and the single selected row. It should then focus row 3, mark a group managed, run ClearResolved, and confirm the same file stays focused and selected. A second test should check at several window sizes that size texts fit unclipped.